The rate editor refills an emptied amount or count edit with a default, and a bad entry only gets a generic "not a valid number" message that does not name the field. The editor should save exactly what the operator typed, never rounded. It should refuse anything else and name the field and the reason.

Today ReadRate runs each edit through ParseMoneyText or ParseCountText. On failure it shows ConversionError, which quotes the text but not the edit. An emptied edit never reaches ReadRate as empty, because the change handlers refill it with 0.2 or 0. I want emptied edits to stay empty, so the check itself must refuse empty text and say which edit. A money text also needs at most two decimals, and its value must survive the rule's float to the fen. Otherwise the saved rule, which prints two decimals, would show a different amount from the one typed.

I am declaring MoneyEditFault and CountEditFault beside the parsers. Each returns the reason in words, or an empty string with the value set, so the rules can be tested without the form. I am also adding RowOfPrefix, which finds another rule with the same prefix, skipping the row being edited and the default rule. A price for a period out of use may stay empty. Tests should pin down that 3.6 is saved as 3.60, that three decimals and empty required edits are refused, and that the message names the edit.